The same name-normalising loop (lower-case ASCII letters and digits, collapsing other runs into one separator, none at the ends) is copied into dashedName and sourceIdFor, differing only in the separator. One shared definition is wanted so the naming rules cannot drift apart between hosts.

Right now dashedName walks its text, keeps ASCII letters and digits, lower-cases the upper-case ones, and turns any run of other characters into one pending dash. The dash is emitted only before the next kept character and only when output already exists, so there are no leading or trailing dashes. sourceIdFor repeats this loop character for character with '_' as the separator and then prefixes "ffgl_" when the result is non-empty. Two copies of the same rule will drift the first time either gets fixed.

I'll put one helper, lowerCaseWords, beside parameterControls in the fxhost code with the separator as a parameter. Then dashedName just calls it with '-', and sourceIdFor calls it with '_' and keeps its own empty check and prefix. I could have had sourceIdFor call dashedName and swap the dashes for underscores, but the helper keeps each caller free of the other's separator. Non-ASCII bytes still count as separators, and input with no letter or digit still gives an empty string. Other places that copy this loop probably exist and need a look. A test should check that "Vyr FX Wisptrail" gives "vyr-fx-wisptrail", that leading, trailing and repeated punctuation is collapsed or dropped, that digits are kept, and that sourceIdFor still returns an empty string instead of a bare "ffgl_".